The retiming power-up evaluation for LUT cells gives wrong results when a cell reads one of its inputs inverted. It uses each input record's driver value directly, but the cell actually sees the complement. Power-up states computed for these cells must match what the hardware sees.

Today vesk_rtm_eval_power_up takes the records array and feeds each record's state straight into the per-kind evaluation. A record carries the value of its driver, not the value at the cell's input. When the input term is inverted, a VCC driver appears as GND to the LUT, and the other way round. So the mask lookup picks the wrong bit and the power-up result is wrong. The same inversion is handled in single_input_bits elsewhere, where I swap the low and zero bits for an inverted input.

I want to fix this once at the entry point rather than in every case of the switch. I copy the eight given records into a local array and flip VCC and GND for any record that has a driver, a terminal, and an inverted terminal. A MUTABLE state has no fixed value to complement, so it stays MUTABLE. Records without a driver or without a terminal are copied as they are. The loop assumes exactly eight records, so callers probably need a check that they always pass eight. A test should cover an inverted constant input giving the complemented power-up value, a MUTABLE inverted input staying unchanged, and a non-inverted input giving the same result as before.